When a job writes its output under a name already used by an earlier job, it now also removes that job's attached outputs that the new set does not write. Examples are an earlier area run's "_P" and "_L" shapefiles, or a points run's split tables such as "_Z" or "_S61". The pre-run check never tells the user about these files. It also lets the job start while the map still shows one of them. The check should name every file that will be removed, ask before going ahead, and refuse if the map shows any of them.

Today ChkOutPutFilePath only looks at what the job writes. In the single-file case it calls singleCheck with the chosen file and the tables in w.tables. In the list case it calls listCheck with w.suffixes. An earlier output under the same base that the current options do not produce goes unmentioned. Suppose an area job runs with neither attached box ticked while "_P.shp" and "_L.shp" are lying there. The check sees only ".shp" and asks about it in the list form. The job then clears out the other two, because the set writer now drops outputs it did not write (removeUnwritten). A split-table "_S61.dbf" beside a points file is treated the same way, and today it counts as an unrelated file of the folder. The user loses files they were never asked about. Worse, a layer or table the map is reading can vanish under it.

The source of truth for "what lives under this name" is outputsUnderName(). For each entry I decide whether the job writes it. For a shapes output in a single-file job, only the empty suffix is written. In a list job, the entry counts as written if suffix plus ".shp" is among w.suffixes. A table counts as written if its suffix is in w.tables. For every entry the job does not write, I expand filesOfOutput(base + suffix, shapes) through everyFile. everyFile therefore has to move above its new caller. The result is one flat list of unwritten files, and I compute it once in ChkOutPutFilePath.

The map refusal comes first and covers both paths. A ".shp" found by checkLayer on mainMap, or a ".dbf" for which tableOnMap is true, is collected. If any are found, they are listed in a "指定エラー" box saying they cannot be removed, and the job returns -1. I compare the extension case-insensitively, since the rest of the check matches extensions in any case. I also guard the substring for names shorter than four characters.

Next, the unwritten files join the existing flow instead of getting a separate question. That keeps a single yes/no for everything that changes. In listCheck, both others and touched start out holding them. They are then named alongside existing shapefiles, and they go through refuseInputAmongOutputs, because an input that is about to be removed is just as wrong as one about to be overwritten. singleCheck takes them as an extra argument and adds them to touched and to the named list. The "whole shapefile asked about as one" shortcut may only fire when nothing else goes. Otherwise the plain overwrite box would hide the removals, so with unwritten files present the code falls through to askToOverwrite with the full list. ChkNomalOutPutFilePath passes an empty list, so generic saves behave as before.

In derivedTables the port tables are spelled as the literal years 53 to 61. I replace that with ModPoint's count and first table number so that this list and the one behind outputsUnderName cannot drift apart. That should still be checked against where outputsUnderName builds its entries.

The tests need updating. "_Z.dbf" next to a points output is no longer a stranger. With "_S61.dbf" it should be named in the files question, and answering No should give -1. An area run with no attached outputs and existing ".shp", "_P.shp" and "_L.shp" should name all three in the files form. An area run that writes no "_P" should name an existing "_P.shp" that it will remove. A case should also pin the refusal box when an unwritten file is on the map. The header comment for ChkOutPutFilePath should state the new rule.